The bench harness's TFTP server reports to a progress page that lives on the stack. After shutdown the harness has to call DetachPage by hand so a session outliving the server never touches a destroyed page. The page's lifetime should be safe without that step, and the harness should build again after the server's interface changes.

Right now the harness creates QuietPage as a local and passes it by reference into TftpServer. It stops both servers, waits up to 25 seconds for sessions, and then calls ours.DetachPage() before removing the directory. The server is moving to shared ownership. Its constructor takes a std::shared_ptr<ProgressPage> and forwards it into the TftpSessionContext, and DetachPage no longer exists. The reason is that any session still running holds the page alive itself, so nothing has to detach it.

The change here is small. I make the page with std::make_shared<QuietPage>(), add the memory include, pass the pointer to TftpServer, and drop the DetachPage call. Stop and WaitForSessions stay where they are. QuietPage probably needs no Close call, unlike the console page, but I should check. The session test already pins the new behaviour: a session that outlives its server keeps its page alive and releases it when the transfer ends.